Every localStorage change goes to disk on its own write. Games that save often, many small keys per frame or many keys in a row, pay for a disk write each time, and one write cannot be told apart from the next on disk. localStorage should behave as it does in browsers. A change is visible to every read at once. Changes reach the disk together in atomic batches: shortly after a batch begins, at once when it grows large, and at shutdown. Hosts need a `WebStorage::flush()` for when the program ends without its teardown. sessionStorage's key list should follow first-set order.

Today `localSetItem`, `localRemoveItem` and `localClear` pass each change straight to the backend, and nothing groups them. With the sqlite backend each statement probably runs in autocommit, so every change is its own transaction and sync. `shutdown` and `init` just reset the backend, so nothing finishes work deliberately before it closes. The session side is a `std::map<std::string, std::string>`. That orders keys alphabetically, so it cannot give a key list in the order keys were first set. I am moving it to a `SessionStorage` object with `setItem`, `getItem`, `removeItem`, `clear` and `keyListJson`, and adding `sessionGetItemKeyList`.

For local storage I want the backend to keep an open batch and `WebStorage` to decide when it commits. The backend opens the batch itself on the first write. For sqlite that is `BEGIN IMMEDIATE` in `beginBatch`, and `commit()` reports success. `WebStorage` counts pending changes and the bytes of their keys and values. It commits at once when the batch reaches `kCommitChanges` or `kCommitBytes`, lest a crash lose much or the batch take much memory. Otherwise it schedules one timer `kCommitDelaySeconds` out. I could commit per change, which is today's cost. I could commit only at shutdown, but a kill would then lose everything since launch. A background thread is also out, because this state is main-thread only. The timer is set only when none is pending, so it counts from the batch's first change. It is not a debounce, so a steady stream of writes still reaches disk about once per delay.

The timer goes on the current application's run loop, or on `RunLoop::main()` when there is no application. That loop may be gone before the timer fires. So I record the loop with a weak lifetime handle and cancel only while it has not expired. The timer's callback clears `commitTimer` before calling `commitBatch`. Otherwise `commitBatch`'s own `cancelCommitTimer` would try to cancel the timer that is already running.

When a commit fails, because the file is locked by another program or the disk is full, I log the pending count and schedule another try. The data stays readable in the open transaction meanwhile. The sqlite side keeps the transaction on a busy error. On any other error it has rolled back, and `commit()` then reports success since nothing is left in the batch. Closing goes through one `closeBackend` used by both `init` and `shutdown`. It commits, logs a loss if changes still remain, cancels the timer, zeroes the counters and drops the backend and cached units. `init` with a new database therefore finishes the old one first. `flush()` is just a commit, and `hasPendingChanges()` lets callers and tests ask. `localClear` counts as a change of zero bytes, and only when a backend exists.

Elsewhere, the sqlite key list reports a size, and inside a batch the file on disk is not its final size yet. So `fileBytes` reads `page_count * page_size` as this connection sees it, and falls back to the stat size. The sqlite destructor commits too. The user-defaults backend needs a matching `commit`, which I still have to check.

A test should run both backends: sqlite, and user defaults when the db option is empty. It should read what another program sees, using a separate read-only sqlite connection or the suite file. It checks that changes are readable at once through the natives but absent on disk until a commit. It checks that `flush` writes them, that a large value commits without waiting, and that the run loop timer commits after the delay. It also checks that the key list's size counts uncommitted data.